Today the simulated host accepts a call to PF_UpdateParamUI, records it and changes nothing, so a plug-in that hides, disables, renames or retunes a parameter at runtime cannot be checked against what the panel would show. AEGP_IsScriptingAvailable and AEGP_ExecuteScript are also unmodelled, so effects that drive the host through scripts cannot be exercised at all. The simulator should apply UI updates to its parameter list, answer scripting queries and run scripts. Tests should be able to read back the last script and its result, plus the displayed name of each parameter. Misuse of parameter types, streams and script-result memory handles should show up with the host's other misuses.

Right now the param utils suite wires PF_UpdateParamUI through the generic `accepted` wrapper. The call is logged and returns success, but SimHost's `params_` and `input_layer_` stay as they were. On the AEGP utility side, both scripting entry points go through `unmodelled`. I want PF_UpdateParamUI to reach SimHost. So I'm adding `update_param_ui`, which takes the mutex and range-checks the index with `index < 0 || index > params_.size()`. Index 0 maps to the input layer and the rest map to `params_[index - 1]`.

What to copy needs care. Copying the whole PF_ParamDef over the host's copy would let the plug-in's record replace the type, the name, and the pointers to texts the host owns. Those texts, such as popup item strings, are copies the host made at add time. The plug-in's pointers may dangle later. So I copy only `ui_flags`, `uu.change_flags` and the `u` union. I use `text_of(target)` to save the host's text pointer before the union copy and put it back afterwards. If the record's type differs from the parameter's type, I push a misuse that names both types and return PF_Err_BAD_CALLBACK_PARAM, because reinterpreting the union across types would corrupt the parameter. The suite wrapper also rejects a null def and a bad effect ref, and it logs the flags in the recorded call.

Parameter names can also change through streams, so `stream_name` prefers `streams_.state(index).name` and falls back to the name the plug-in registered. It returns an empty string outside 1..size. The stream check runs before I take the host mutex, so I need to confirm EffectStreams does its own locking. For scripting, the AEGP suite runs `run_script` and answers A_Err_GENERIC on failure. It hands the text back in a MemHandle from the new `mem_handles_` store and stores the script and its outcome on the host through `set_last_script`. The getters copy that data under the lock. `misuses()` now also gathers from `streams_` and `mem_handles_`, so leaked or misused result handles get reported.

Tests should pin down several things. An update that flips ui_flags, for example to hidden, must be visible in `param_list()`. A popup's item text must survive an update whose record carries a different pointer. A type mismatch must produce both the misuse and the error. Index 0 must update the input layer, and an index one past the end must give PF_Err_INVALID_INDEX. On the scripting side, a throwing script must return A_Err_GENERIC with the message in the error handle, and `last_script_outcome()` must reflect the last run.